Two problems with the setup wizard. Starting the program while a wizard is already open opens a second wizard next to it. Instead, the running wizard, or its splash if that is still showing, should come to the front, and the new start should end without showing anything. The start-up benchmark still has to run two programs side by side, so setting QE_SETUP_ONE_INSTANCE=0 should allow that. Also, the pages reach into the main window directly. They should only ask the wizard for what they need.

Today `ShowPage` creates a page owned by the application, parents it into `Panel_Work_Area` and shows it. The page is given nothing to talk back to. The parameters page includes the main unit's header to reach `Form_Main`. I want the pages to depend on a small host interface, `IWizardHost` in app/WizardHost.h, and not on the main form. That interface carries what the pages ask for: enabling Next, and the installation being started, taken back and finished. `TForm_Main` implements it with overrides, and `ShowPage` calls `SetHost(this)` before parenting. Each page type therefore needs a `SetHost`, and every page that used `Form_Main` directly needs a look, so it goes through its host instead. Passing the host explicitly is better than keeping the global, because pages can then be driven from a test with a fake host.

For the single wizard I declare a free function, `TakeWizardInstance`, beside `Form_Main`. It returns false when another wizard runs, after bringing that one forward. The program block calls it before creating anything and ends quietly when it returns false. Bringing the splash forward while it still shows, rather than the main window, is the edge case to get right. How the running instance is found and raised still needs to be settled, probably with a named object plus a window lookup.

The QE_SETUP_ONE_INSTANCE switch counts only when its value is exactly "0", so an empty or unset variable keeps the single-wizard rule. I document it in the header comment next to the other test switches. Tests should pin down the switch parsing and confirm that the pages only reach the wizard through the host.